The names of the interpreter's invalid-operation codes are copied into several hosts. These include the test host, the compiler and the co-simulation block, and each copy is its own table in its own wording. The copies can drift apart from each other and from the codes themselves. I want a single source of names, in the two wordings now in use, so that every report stays in step with the codes.

Today this host keeps its own kInvalidOperationNames array. hostInvalidOp indexes it when the code is below the array length and prints "unknown" otherwise. The compiler holds an identical table, and the co-simulation block uses a different wording ("modulo by zero", "division by minus one"). Nothing ties any of these to the InvalidOperation enum, so a new code would quietly print "unknown" or the wrong name. I'll put one lookup next to the enum, taking a wording selector and returning null for a code past INVALID_OP_STACK_EMPTY. I'll back it with static_asserts that each table has exactly INVALID_OP_STACK_EMPTY + 1 entries. I keep both wordings rather than forcing one, because the trace text is probably matched by something downstream.

Each host keeps its own fallback for null: "unknown" here, "invalid operation" in the compiler and the trace. The compiler's folded-op error names also reuse the diagnostic wording through an offset, and that is asserted there too. The scheduler.h include here looks unneeded, so I'll drop it. A test should pin down the printed name for each code from 0 to 7, and "unknown" for code 8.